The lottery's layout facts are hard-coded in several places. They include the result columns, the base columns for the Central and South regions, the station schedule and the region names. The copies can drift apart. These facts should be defined once and shared by the updater, the workbook setup and the region lookup, so that a layout change only has to be made in one place.

Right now this header declares its own literals. kResultColumns is 162 and kFirstResultRow is 5. kCentralBaseColumn is 29 and kSouthBaseColumn is 86. Meanwhile the implementation keeps kBlockHeadColumns starting at 30, 49, 68, 87, and another file repeats those same head columns. Nothing ties 29 to 30 or 86 to 87, so the numbers stay consistent only by luck. I'm moving the lottery facts into a terms layer, and I'll derive the two base columns as the first column of the region minus one, using terms::kCentral.firstColumn and terms::kSouth.firstColumn. I'm deriving them rather than copying the literals, so the off-by-one relationship is written down where it is used. kResultColumns and kFirstResultRow leave this header. The updater still uses kFirstResultRow, probably now taking it from the sheet layout terms, and any other users of kResultColumns need a look.

The clock and date headers also move from session to base, so every include has to change with them. A test should pin the base columns at 29 and 86 so they equal their old values. It should also check that the North prizes still land in columns 3 through 29, that RegionProfile returns the same blocks as before, and that the cutoff still falls after 18:40.